The date helpers for storing, reading and showing dates (ISO storage text, reading ISO text back, and the locale's short date format with four-digit years) live in the records layer beside the dog-details code. The sales register report, the details dialog's date field and the register reader all reach into records just to format a date, though dates have nothing to do with dog records. These helpers should live in one neutral core place that every layer can use. Stored text, short date display, four-digit year padding and the two-digit-year reading rule must behave exactly as they do now.

Today the records code defines StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate, plus an anonymous-namespace fourDigitYears and readDate. StoredDate writes Qt::ISODate text, or an empty string for an invalid date. ShortDateFormat takes the system locale's short format and widens "yy" to "yyyy" unless "yyyy" is already there. ReadShortDate first tries that four-digit form. If that fails and the format has "yy", it retries with two digits and moves any year before 2000 forward a century. The sales register report calls records::ShortDateText and records::StoredDate for its cells, its printout period and its CSV rows. The details dialog uses records::ShortDateFormat in its placeholder and error text.

The trouble is where these live. A reporting class and a dialog depend on the records namespace also for date text. Other core helpers such as core/Amount.h already sit in core, so the date functions should live next to them in core/Dates.h, in the core namespace. I move the bodies unchanged so nothing that is stored or shown changes. I thought about leaving thin forwarding wrappers in records to keep the callers compiling. But that keeps the false dependency in place and leaves two names for one thing, so I update every caller instead.

In this report the edit is mechanical. It adds the include and turns each records::ShortDateText into core::ShortDateText and each records::StoredDate into core::StoredDate. That covers the acquired cell with its unreadDate fallback, soldOn, the deleted-at and returned notes, the From/To period and the CSV columns. The report still includes records/Details.h because it uses records::SalesRegisterRow. The deletedAt CSV column keeps its own "yyyy-MM-dd HH:mm" format, since it is a date and time, not a date. Reformatting reflows the long CSV initializer list, but its order and content stay the same. Elsewhere, the dog details code calls core::StoredDate and core::ReadShortDate for health cells and details cells. The register reader calls core::DateFromStore and core::StoredDate. The dialog calls core::ShortDateFormat and core::ShortDateText. Any remaining caller of the records names should probably be found with a search, and the build files probably need the new source added.

The edge cases have to stay as they are. An invalid date gives an empty string from both StoredDate and ShortDateText, and the CSV relies on that for a missing returnedOn. Empty text reads back as an invalid QDate. A locale whose short format already has "yyyy" is left alone. The two-digit retry applies only when the format has "yy". A two-digit year parsed as 19xx becomes 20xx, while a year already 2000 or later is not shifted.

Tests should cover the moved functions directly under core. They should check the ISO round trip through StoredDate and DateFromStore and empty text for invalid dates. They should check four-digit widening of a "dd/MM/yy" style format, and two-digit input being read into the 2000s with a fixed locale. A report test should confirm the CSV still writes ISO dates and the shown cells still use the short format.